The bridge connection behaves poorly when the sensor bridge floods it. Every parsed and failed line is written to the log one at a time, so a busy bridge buries the log. A line that is too long to be worth decoding has no clear path today and should be counted and reported as undecodable, not decoded. After a large burst of lines has been worked through, the process also keeps holding the heap memory that burst needed. The wanted outcome is quieter, rate-governed traffic logging, with overlong lines counted as errors and memory handed back once a big burst has drained.

Right now `receive` takes a line from the `LineReceiver` and passes it straight to `decode_bridge_line`, which calls `core::log_line` itself for every parsed message and for every failure. Nothing limits that output, and nothing tracks how much data came through. The receiver's line result probably now carries a wire byte count, an overlong flag and a drained flag, so the connection can finally act on them. I'll hold a `TrafficLog` member, built from a `TrafficLogPolicy` that the launcher fills from the verbose flag and the timings. `decode_bridge_line` and the failure path will report through that log rather than write to the log directly. Each received line is reported to it with its wire size, and a timeout calls `pass_time` so any periodic summary still gets written while the bridge is quiet.

For overlong lines I'm pulling the failure bookkeeping out into `count_undecodable_line`. That way an overlong line bumps `json_parse_errors` and lands in the capped error log exactly the way a parse failure does, and the message states its length against `kBridgeLineCap`. Such a line is never decoded. For memory, I add up wire bytes per burst and only decide anything once the receiver reports the channel drained. If the burst reached 8 MiB, I flag a release. I don't call `release_free_heap_memory` right there, because the caller still holds the last message I'm about to return. I do it at the start of the next `receive`, when that message is done with. Releasing after every line would be wasteful, and releasing at drain time would be premature.

The constructor signature changes, so the launcher and the benchmark need the extra argument. Tests should check that an overlong line yields nothing and counts one error. They should also check that a drained burst at the threshold triggers exactly one release on the following call, while a smaller burst triggers none, and that the burst total resets after each drain.